The invalid and merged flags on a signal record are public fields today, so any caller can set m_bInvalid without running validation, and the stored state can disagree with the record's actual fields. Tests in particular set invalid directly instead of producing records the way reading does. The invalid state should come only from a validation that really ran and remembered its outcome. The merged mark should still be readable and settable by the document and the list. Behaviour that callers see should not change.

Right now CSignalDescription keeps m_bInvalid and m_bMerged as public members. The row model reads them for the warning icon, the screen-reader state and the tooltip. Dialog code and tests read them, and several tests write them directly. One test calls Validate(true), checks for nullptr, and then clears m_bInvalid itself. That arrangement lets the flag drift from what validation would say. A record can be marked invalid while it has a perfectly good name, or valid when it never passed a check.

I'll make both flags private and keep them next to the numeric fields, where they add no size. Read access goes through IsInvalid() and IsMerged(). SetMerged stays a plain setter because the document legitimately owns that mark. The invalid flag gets no setter. Instead I add Settle, which validates the way Validate does and normalises the fields, and Recheck, which checks the way Check does and leaves the fields as they are. Both return a SignalProblem and record the outcome. I considered a SetInvalid, but it would just rebuild the hole I'm trying to close.

The copy semantics stay as they are: a copy starts without the merged flag, and assignment keeps the target's. The test for that now sets the flag with SetMerged and reads it with IsMerged, and it gets a valid source from Recheck. The equality test flips invalid on b by calling Recheck and asserts the flag really differs from a's. Tests that need invalid rows clear the name and recheck, so those records are invalid the way reading would make them. The row model and the other readers switch to the accessors. Anything else that still touches the fields probably needs the same look.